Loading or saving through the editor's Load and Save dialogs fails for files whose names are not UTF-8, such as a Latin-1 "café.bin" or a Big5 name. The name goes through Qt's strings, so its bytes get replaced: the load reports "Not Found File ! ", and every rewrite of the name history damages the stored entries. Names should work as the bytes they are. They should still display readably, load and save the right file, and come back unchanged from the history however often it is rewritten. A failed load should leave the load path and the history alone.

Today THistoryComboBox's Text() returns currentText().toStdString(), and SetText() goes through QString::fromStdString. Both treat the name as UTF-8. A Latin-1 "caf\xE9.bin" or a Big5 "\xA4\xA4\xA4\xE5.bin" is not valid UTF-8, so the bytes are replaced on the way into the combo box. What comes back is a different path. The load dialog then asks for a file that does not exist, and the save dialog writes somewhere else. WriteIniFile writes the replaced text back to quenlet.ini, so a history entry that arrived intact is damaged after one rewrite.

I don't want a widget-level conversion trick. I want each item to hold two things: a decoded string for display and the original bytes as item data. The edit also has to remember the bytes of a name that was set or picked. Text() then returns those bytes, unless the operator has since typed something. A typed name is the operator's own text, and its UTF-8 is the right answer. The history as the INI file keeps it becomes a byte-level NameHistory in the platform layer. The box becomes a view over it, so reading and writing the section never passes through QString.

There is a second problem. The load dialog currently seems to write its history when OK is pressed, before the file has been read. A damaged file then still lands in the load history and in the load path. I'll let the box hand out a deferred write that captures what WriteIniFile would write. The editor runs it only after the load succeeds. That way it works even when the dialog is already destroyed. If the section is empty, the deferred write does nothing and returns true.

Other things need to follow the bytes. The dialog's end-address field is filled from the file size when a name is proposed or picked from the list. That lookup has to use the item's bytes, not its display text, or "000000F" never appears for the Latin-1 file. The save dialog proposes the last loaded name, so the load path stored by the host must also be the raw bytes. The existence check behind "Not Found File ! " probably needs a look too, to make sure it gets the bytes and not a re-encoded string.

Some edge cases matter. Latin-1 and Big5 names should display decoded, as "café" and "中文", while Text() keeps the raw bytes. Picking an entry by index and then activating it should carry that entry's bytes. Entries with a line break are still never written.

The tests should pin this down end to end. First, extend the damaged-file test: after the failed load, the load path is empty and quenlet.ini does not exist; after a good load, the path and H0 both name the good file. Second, add a test seeded with a Latin-1 last-load name, a Big5 load-history entry and a Latin-1 save-history entry. It should load each file and check that the right byte lands at the computed end address. Then it should save through the save history and compare the file's contents. Finally it should check that the histories hold the exact bytes in most-recent order and that "Not Found File ! " never appears. This needs gmock's Contains and Not.